The terminal frame encoder carries its own private routine for turning a code point into UTF-8 bytes. Other parts of the project probably need the same conversion, and keeping separate copies risks them drifting apart. The terminal should use the project's shared UTF-8 encoding so there is a single place to fix or test, while its output stays byte-for-byte the same.

Right now the terminal source defines a file-local `appendUtf8Char` in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. `FrameEncoder::encode` calls it for each cell and passes either a space (when `cell.ch` is 0) or `glyphs_[cell.ch]`. The encoding logic is not specific to terminals. A shared helper in `base/utf8.h` is the natural home for it, so I'll include that header, delete the local copy, and call `appendUtf8` at the one call site. The alternative would be to keep the local function as a thin wrapper, but that just adds indirection. One direct call doesn't need it.

First I need to confirm that the base helper appends to a `std::string&` and takes a `char32_t`, because otherwise the call won't compile or will pick the wrong overload. I also need to check that it encodes values the same way. The local version has no handling for surrogates or values above 0x10FFFF, so if the shared one substitutes a replacement character for those, the output would change. The glyph table probably only holds ordinary code points, though, so that is unlikely to matter in practice. A test should encode a frame containing ASCII, a two-byte glyph, a three-byte box-drawing glyph, and a zero cell. It should then assert that the output bytes, including the space emitted for the zero cell, are unchanged.